The NTS key-exchange client has no limit on how much it takes from a server. It keeps every byte received, reads the whole buffer again from the start each time more arrives, and goes on reading after the response has ended. It also keeps every cookie, of any size, that the server sends. A server that misbehaves or never stops sending can make the client grow without bound. I want the response read once, as it arrives. Reading should stop when the response ends. The response should have clear caps on total size, record count, cookie size and cookies kept, and each cap should give a readable failure message.

Today `ReadNtsKeResponse` takes the whole received string and walks its records from the beginning. If the last record is only partly there, it returns an Incomplete response. `NtsKeyExchange::Advance` feeds it by appending every `SSL_read` chunk to `received_`. It loops until the read would block or the session closes, then parses all of `received_` again. So the work grows with every arrival and nothing bounds the buffer. The reading loop does not notice that End of Message has already come, so bytes sent after it are still taken. The parser appends every non-empty New Cookie body whatever its size or count.

The fix is to move the parser's state into an object, `NtsKeResponseReader`. Its `Feed` method takes only new bytes. It holds just the unconsumed tail in `pending_` and erases each record once it has been read. The seen-protocol and seen-AEAD flags, the record count and the byte count become members. The per-record switch moves into `ReadRecord` almost unchanged, and `fail` becomes a `Fail` member. `ReadNtsKeResponse` stays as a thin wrapper that feeds everything at once, so callers and existing tests keep the same entry point. Once the state is Complete or Failed, `Feed` returns immediately and `pending_` is released. This is what lets the network loop stop reading.

On the size limit, I take at most `kNtsKeLargestResponse - bytesTaken_` bytes from each feed and note whether more was offered. Records that fit are still parsed. I fail with the "more than N KiB" message only if the response is still Incomplete after that. This way a response that ends exactly at the limit succeeds and one a byte over fails. The record cap counts each complete record before it is read and fails once the count passes `kNtsKeMostRecords`. A cookie longer than `kNtsLargestCookie` fails the exchange outright. Extra cookies beyond `kNtsCookiesWanted` are quietly dropped, because a generous server is not a broken one. This means the first ones kept are the first ones sent.

In `NtsKeyExchange`, the `received_` string becomes a reader member, and `Start` resets it. The header then needs `nts_records.h` itself. The read loop runs only while the reader's state is Incomplete, and `Advance` uses the reader's response directly. I also cap the socket's read buffer at roughly one TLS record, so the system does not pile up data ahead of the reader. The cookie jar probably needs the same caps applied where it stores cookies. Its comment should say so, and its `Refill` path still needs a look.

The edge cases are these. A feed that ends mid-header, a four-byte header with only part of its body, and a record split anywhere should all read the same as one contiguous buffer. Feeding after failure must not change the problem text. Subtracting `at` from `pending_.size()` stays valid because `at` never passes the end.

The tests should feed a twenty-cookie response byte by byte and also whole. Both should be Complete, with eight cookies, the last being "cookie 7". They should pin each cap at its limit and one past it: total size, record count and cookie length, each checked by exact message. The fuzzer should also feed the same input in pieces of varying size. It should check that the piecewise result equals the whole read in state, problem, cookies, server and port, and that no more than `kNtsCookiesWanted` cookies ever come back.